The audio reader always mixes a file's channels down to their mean before resampling to 16 kHz, so the speech detector only ever sees that mix. In a recording with several channels, such as an interview with one speaker per side, speech on one channel can come out faint or partly cancelled in the mix, and the detector may miss it. The reader should, when asked, also give each channel of a file with more than one channel at 16 kHz, aligned sample for sample with the mix. Mono files and callers that only want the mix should behave exactly as before.

Today `refill` decodes with libsndfile into `frames_` and averages each frame's clipped, finite samples into `mono_`. The mono block goes either straight into `pending_` or through a soxr resampler created with one channel. `read` copies `pending_` from `pendingAt_` into `out`. The per-channel samples are lost at that averaging step, so no caller can get at them. The detector side is going per-stream, with a `VoiceDetector` context per stream and a `SpeechChunker` that is told the channel count, so the reader has to supply those samples.

Rather than a resampler per channel, I mean to widen what moves through the pipeline into "lanes": lane 0 is the mix, and lanes 1 to channels are the channels, interleaved frame by frame. `lanes_` is `channels_ + 1` only when `withChannels` is set and the file has more than one channel, and 1 otherwise. soxr takes interleaved multichannel input, so one resampler created with `lanes_` channels keeps the mix and every channel at exactly the same length and delay. Separate resamplers would need their own bookkeeping to stay aligned. Keeping the mix as its own lane means `read(out)` produces the same numbers as before. Mixing after resampling might drift slightly.

The main risk is units. soxr's `used` and `made` count frames, so `room` stays in frames. `pending_` has to grow by `room * lanes_` and shrink to `made * lanes_`, and the input pointer has to advance by `used * lanes_`. `produced_` becomes a frame count. The end-of-file length fix, which trims or pads `pending_`, works in frames times `lanes_`. `pendingAt_` becomes a frame index, and the amount available is `pending_.size() / lanes_` minus it. The block buffer `mixed_` holds `blockFrames * lanes_` floats, and the read request is its size over `lanes_`. With `lanes_ == 1` all of these reduce to the old arithmetic, which is how mono files and plain callers stay unchanged.

Non-finite samples need a small change. The old loop used `continue`, which dropped the sample from the sum but still divided by `channels_`, so it counted as silence. Now the channel lane needs a value too, so I set it to 0 and go on. The mix comes out the same, and `nonFinite_` still counts it. Clipping to [-1, 1] applies to both the mix and the lanes.

For output, `read(out, channels)` writes the channels planar: channel c from `c * out.size()`. It only does so when `lanes_ > 1` and `channels` is non-empty, so a stream opened with channels can still be read mix-only. The caller has to provide `channels() * out.size()` floats. Because the stride is `out.size()`, a short final read leaves gaps between channels. The `readBlocks` caller compacts them before passing the channels to the chunker, so they sit one after another. `openOrThrow` now opens with channels, and `languageSamples` has to open the stream before it builds its `SpeechChunker`.

Tests should pin down several things. On a stereo file at 16 kHz with a tone on one channel and silence on the other, each channel lane should match its source and the mix should equal the old mean. The same check at another rate, say 44.1 kHz, should give the mix and the channels equal lengths, still within one sample of the file's length. A NaN in one channel should give 0 in that lane, the expected mix, and a `nonFinite()` count of 1. A mono file opened with channels should leave `channels` untouched. A final partial read should land each channel at `c * out.size()`.